Each exchange on the line makes a new QString for the reply text, even though the same text is filled again and again. The conversion from CP932 needs a form that writes into an existing text and keeps its storage where it can. That form must give exactly the result of the plain conversion. No stale characters from a longer earlier text may remain. An embedded NUL must survive. Input with invalid bytes must still end up fully converted, with replacement characters, and never half-widened ASCII.

Today the reply path stores `plat::fromAnsi(parser.replyText())` into `gStrReplyText`, so every reply allocates a fresh QString. I am adding an overload, `fromAnsi(QByteArrayView, QString&)`. It resizes the target to the byte count and widens ASCII bytes straight into the target's existing buffer. On the first byte at or above 0x80, it gives up and assigns the result of the full `fromAnsi(bytes.toByteArray())`. I prefer this over always going through the QByteArray path, because ASCII is the usual reply and the fast path is then one pass with no allocation. It also fits the parser's `replyText()`, which now returns a view instead of a QByteArray.

The risky spots are in the fast path. `resize(n)` has to shrink a target that held a longer text, or its old characters would leak into the result. The loop runs on the size, not on a terminator, so a NUL inside has to come through. When the fallback is taken, some ASCII has already been written into the target, and the whole target must then be replaced, not just extended. The tests pin these cases down. In the round-trip case table, I add a "nul inside" entry, and for every entry I convert into a text that first held "an earlier, longer text" and check it equals the expected text. In the invalid-bytes test, "ab" followed by a lone lead byte, converted into "old", must come out as "ab" plus the replacement character.